Adding bonds to a molecule is slower than it should be. Every new bond checks that each end atom belongs to the molecule and then appends the bond to each atom's bond list. Both of those are virtual calls, even though nearly every atom passed in is of the molecule's own atom class. The same cost applies when one atom's coordinates are set or read. Readers and perception steps do these operations for every atom and bond, so the overhead adds up.

I want these hot paths to be cheaper for the common case. Atoms of any other class must still be handled correctly. An atom from another molecule must still be refused in exactly the same way: a warning, and no bond created.

Today `NewBond` in `KxMolBaseImpl` calls `BondAtomsAreOurs` in the storage base. For each non-null end, that compares `GetParent()` against `owner_` and falls back to the cold `FailForeignBondAtom` on a mismatch. After the bond is built it calls `bgn->AddBond` and `end->AddBond`. So each bond costs up to four virtual calls on its atoms. `IsOurs` similarly does a virtual `GetParent` for the coordinate accessors, followed by a virtual `GetIdx`. All of this goes through the base interface even though the template knows its own atom class `A` exactly.

My fix is to look at the atom's dynamic class once. If `&typeid(*atom) == &typeid(A)`, I downcast and call `A::GetParent` and `A::AddBond` with qualified names, so the calls bind statically and can inline. Anything else keeps going through the virtual calls. I considered a `dynamic_cast`, but it is heavier and would also accept subclasses of `A`, whose overrides the qualified call would skip. Exact typeid equality avoids that, so a subclass atom just takes the slow path. Comparing `type_info` addresses assumes unique type_info objects. With `A` living in one library that should hold, and if it ever fails the result is only the slower path, never a wrong one. I fetch the `A*` once per end and reuse it for both the check and the append.

The helpers `OfOwnClass`, `MayEndBond` and `AddBondTo` go private in the impl, since they need `A`. `BondAtomsAreOurs` and `IsOurs` no longer have callers, so they go. `FailForeignBondAtom` has to become reachable from the derived template, so I move it to the protected section. The comment about dangling bonds moves with it. Null ends stay legal: `MayEndBond` accepts a null atom, and `AddBondTo` skips it. The warning fires once per refused call, as before. The order also stays the same: the check happens before `MakeRoomForBond`, so a refusal changes nothing.

On the coordinate side, the storage file has no `A`, but graph and multi-conformer molecules make `KxAtomTmplt<KxAtomBaseImpl>`. I can read `parent` and `idx` straight from its impl after the same typeid test and fall back to virtual `GetParent`/`GetIdx` otherwise. A detached copy still carries its parent and index, so `GetAtomCoords` must keep answering for it as its original would. That matches the old behaviour, since `IsOurs` also compared only the parent.

A test should cover both paths. For own atoms past the embedded blocks, per-atom coordinates must agree with the whole array, and each bond must appear exactly once in each end's iterated list. For foreign atoms of the graph, query and compact classes, `SetCoords` and `GetCoords` must be refused, and `NewBond` must return null with one warning line per call, including a bond with a null other end. The foreign atom must gain no bond, and the molecule's bond count must be unchanged. A query molecule, whose own class is different, should still bond and place coordinates correctly.

Other places that walk item vectors are being consolidated elsewhere. I only need to make sure nothing else still calls `IsOurs` or `BondAtomsAreOurs`. The header now needs `<typeinfo>`.